When the settings panel is made very short, its scrollbar misbehaves. The track can collapse to zero or negative height, and the thumb can be drawn taller than the track, spilling past the panel. The scrollbar should stay inside the track at every panel size.

In drawSettingsPanel the scrollbar is drawn whenever G::kContentHeight is greater than the visible height (h minus G::kHeaderHeight). The track runs from y + 38 to b - 2. On a small panel, b - 2 can be at or above y + 38, so the track gets a non-positive height and the code still fills it and draws a rounded thumb. Separately, the thumb height is std::max(20.0f, visible / content * trackLength). When the track is shorter than 20 px, that gives a thumb longer than the track. Then trackLength - thumb goes negative and the thumb's position runs the wrong way, outside the track.

I skip the whole scrollbar unless b - 2 > y + 38, since a degenerate track has nothing useful to show. I also clamp the thumb with std::min to trackLength, which keeps the position range at zero or above. A test should cover a panel height where the track is zero or negative (no scrollbar drawn), and a track under 20 px (thumb exactly fills the track at any scroll).